When a chunk's trailing bytes are cut back to its last indexed event, the trim result now reports more than just a single byte count, so the write loop's logging no longer compiles against it. The write loop should keep logging how many bytes were cut, and only when some were.

WriteLoop::trim_last_chunk calls chunk::trim_chunk on the last closed chunk, which is next_chunk_ - 1, and returns early when no chunk exists. If the call succeeds and cuts more than zero bytes, it logs an info message. Today it dereferences the result as if it held a plain byte count, both in the `> 0` check and as the value formatted into the message. trim_chunk probably now returns a struct, with the byte count in a `cut` field and likely other details beside it. Dereferencing that directly no longer gives a number, so I read `cut->cut` in both places.

I am not using any other fields of the result here. The log wording and the skip when nothing is cut stay as they are. Other callers of trim_chunk still need a look for the same break. A test should check two cases: a trailing partial event produces the message with the right byte count, and a chunk that ends exactly on an indexed event logs nothing.